The synthetic light field can render exact pinhole views and their disparity maps, but it has no exact reference for a refocused picture. That is the thin-lens image from a camera position, with some aperture, focused at a chosen disparity. Without one, a refocusing implementation can only be judged by eye. I want the scene to produce such a picture exactly from the command-line tool, as `--exact-refocus X,Y,F,R=FILE.png`. Surfaces at the focus disparity should stay as sharp as in the pinhole view, and blurred ones should show no ghost copies. The cost must stay bounded.

SyntheticScene renders pinhole views. renderView averages a 4 × 4 grid of points per pixel through per-axis tables from sampleAxis, which today fixes the sample positions to those subpixel centres. A thin lens is the mean over camera positions p in a disc of radius `aperture` around (x, y), with each view shifted by focus · (p − (x, y)). Computing whole views per aperture sample and averaging them would waste work and would not share the pixel-area integration. So I plan to sample the aperture and the pixel area together. Camera position k sits on a Fermat spiral and looks at the (k mod 16)-th point of the pixel grid. With the count rounded to a multiple of 16, the focused layer then gets exactly renderView's 16 points and stays sharp. I am not using a regular grid of positions, because its rows would show as copies in the blur.

The count depends on the largest blur, |d − focus| · aperture for the layer farthest from focus. I'll expose it as refocusBlur and refocusSampleCount. I also need disparityRange to find that layer. Cost grows with the square of the blur, so I cap it with maxRefocusBlur at 48 pixels. I throw std::invalid_argument for a negative or non-finite aperture, a non-finite focus, or a blur beyond the cap. An aperture of 0 must reduce to renderView. Positions may fall outside the camera grid, and near the border the lens sees scene content beyond the views' frame; the documentation should say so.

sampleAxis needs to take a sample count and a position function. A private addPointSamples can then add one point per pixel for a given camera and sub-pixel offset over a band of rows, which fits forRowBands. Tests should show that the focused surface matches the pinhole view, from an off-centre camera between views so that a sign error along either axis would show. Layers at other disparities should lose most of their texture contrast.